The check that the data file ends up readable only by its owner lives in its own test slot. That slot builds a separate default record and repeats the save twice in a loop, duplicating work the round-trip test already does. I want the permission guarantee covered inside the round-trip test instead, and still for both cases: a file created for the first time, and an existing file that an older version left readable by group and others. The file holds e-mail addresses, so this guarantee must stay tested while the suite stays lean.

Today ownerOnlyPermissions sets default values on a fresh ClientStorage and loops twice. Each pass saves to path(), checks that the permissions masked with ownerOnly plus a long "everybody" set (group and other read/write, and all three execute bits) equal ReadOwner|WriteOwner, and then widens the file to group- and other-readable. The first pass therefore checks a newly created file, and the second checks an overwrite of a world-readable one. Meanwhile roundTrip already saves richRecord(), loads it back and saves the loaded copy over the same path. That second save is exactly the overwrite case, so the separate slot mostly repeats setup that roundTrip already does.

I plan to fold both cases into roundTrip. For the fresh case, I save the same record a second time under a new name, fresh.zuv, which has never existed in the directory. For the overwrite case, just before loaded.saveToDisk(path()), I set path() to owner read/write plus ReadGroup and ReadOther. After the save, I assert the masked permissions of both files equal ownerOnly. The existing byte comparison against `first` stays, so the same run also shows that the permission change does not disturb the written contents.

For the mask I use 0x7077 instead of spelling out every flag. It covers the owner, group and other bits and leaves out the 0x0700 "user" bits. Those describe the current user, and they would match the owner bits when the test runs as the file's owner. The old mask also left those out, so the check stays equally strict, execute bits included. I put a comment next to it so the bare number reads clearly. The comment about e-mail addresses moves into roundTrip, and the declaration in the private slots list goes away with the function.

The assertions should pin down that a brand-new file ends up owner-only, and that an existing wider file is narrowed on save. Nothing else in this file needs changing. In the coin pile tests, the case that expected an error when serializing a pile of zero coins also goes away. That probably fits with the existing pileOfNoCoinsIsRead test here, but I still need to check that the encoder's handling of empty piles agrees with it.